When the player is paused, the frame on screen can stay stale or incomplete. If the console dropped or skipped a frame because the terminal was busy, nothing resends it until playback resumes. While paused, the correct frame should settle on screen. Snapshot spacing is also retuned.

Right now `frame(now)` in the paused branch calls `showAgain()` only when `statusDirty_` is set, and then returns 1. So after pausing, the picture is redrawn only when the status line changes. The console probably skips output when the terminal is busy. If it skipped the frame that happened to be current at pause time, that frame never arrives. The viewer is left looking at a partial or older image until something dirties the status. The fix is to call `showAgain()` on every paused tick, with no condition. A console that skipped the frame then sends it on the next tick. When nothing changed, the redraw should cost almost nothing, assuming the console diffs against what it last sent. That is worth confirming.

Tracking a separate "frame was skipped" flag would also work, but it would need to reach into console state. The unconditional call is simpler. `statusDirty_` may now be unused in this path, so I should check whether it is still needed elsewhere. I'm also raising `SNAPSHOT_FRAMES` from 100 to 150 to keep fewer snapshots. That makes seeks replay up to 150 frames, which should be checked for seek latency. A test should pause right after a frame the console skipped and confirm the next paused tick delivers it.